When the tests that create Program Manager groups finish, the shell windows that showing a group opens are left on screen. One is left open on the "Tavenrik Links" folder and one on the per-process "Tavenrik PM" group. Those windows, and the processes behind them, outlive the test run and can keep the folder busy during cleanup. Each test should close whatever folder windows it caused to open before it deletes the folder.

Right now the two fixtures' TearDown methods only remove the folder with RemoveFolder and, in the first fixture, delete the form and the record registry tree. Program Manager displays a group by asking the shell to open a window on its folder, and nothing closes that window. So after each test a visible window titled with the group name stays up. Its hosting process probably keeps a handle on the directory, which may also make RemoveDirectoryW fail.

I'll add a helper that takes a name and enumerates the top-level windows with EnumWindows. It collects each visible window whose title contains that name into a small struct that is passed through the LPARAM. It posts WM_CLOSE to every match, sleeps briefly, and repeats. It returns as soon as no matching window is left. If some are still up after 100 rounds it reports ADD_FAILURE instead of aborting, so the rest of teardown still runs. I prefer polling with PostMessageW over SendMessage. A shell window could block a synchronous send, and posting lets the window close at its own pace. Matching by title substring is loose, but the group names are distinctive: one carries the process id.

Both TearDowns call the helper before RemoveFolder, so the window lets go of the folder before the delete. The first fixture closes "Tavenrik Links" after deleting the form. The Program Manager fixture closes its group name. The test is then that no window named after the group is still visible once teardown finishes, and that the folder is gone.